The rules dialog always shows its text in English. It ignores the language the user has chosen, even though the menus and other dialogs are being localised. The rules text should appear translated whenever a translation exists, so the whole interface reads in one language.

CRulesDlg::RulesText joins the two rules string-table entries, IDS_RULES_FIRST and IDS_RULES_SECOND, and converts the result straight to a wxString with FromUTF8. Nothing looks the text up in a catalogue, so it is always English. The other dialogs, the menu and the dialog builder are all being moved to a shared helper that does a UTF-8 conversion plus a wxGetTranslation lookup. I want the rules dialog to go through the same path.

The main choice is whether to translate the joined string or each half. I translate each half and join the results. Then each catalogue entry matches one string-table entry, so each piece stays a stable msgid. The helper returns an empty wxString for empty input, so an empty half cannot be looked up as the catalogue header. I also need the translated_text header in this file. A test should check that with no catalogue loaded the text is exactly the two halves in order. It should also check that a catalogue entry for either half replaces only that half.